The list run opens the port and builds its entry request by hand, apart from the shared exchange path. Its handling of a closed port, and the bytes it sends for each entry, can drift from what the record transfer does. The list run should open ports and send entry requests exactly as the record transfer does.

Right now TListRun::Step checks m_port->com_handle() itself. If there is no handle it calls com_open(), and if that fails it shows the port window, resets ListPhase to 0 and calls Finish(). In ListTransfer each entry is asked for with frame.Command(cmd::Header, RecordNumberBytes(ListIndex)). So the command letter and the number encoding come from helpers that only this file pairs together. The record transfer probably frames its requests its own way, and that is exactly how the two can drift. I'll have the open-or-show-window decision go through TExchangeFrame::EnsureOpen with the ShowPortWindow option. I'll build the request with ListEntryRequest, which returns the letter followed by the entry's characters, and split it into front() and the remaining slice for Command. After that the includes for link/commands.h and measure/record_transfer.h are no longer needed.

Some things still need a look. ListEntryRequest must never return an empty array, because front() on an empty array breaks. EnsureOpen has to match the old open-then-recheck behaviour. The temporary frame in Step should be scoped so it does not hold the port longer than it needs to. A test should pin the exact request bytes for a few ListIndex values, compared against the record transfer's output. It should also check that a port which cannot be opened shows the window, leaves ListPhase at 0 and finishes.